Several test programs each define their own replacement of the global allocation functions to count heap allocations. They also each carry their own copies of the do-nothing mass-matrix and output callbacks for RADAU5, and of helpers like reading back a temporary file. The copies drift apart, and one counter only counts while a flag is on. We want one shared counting mechanism and one shared set of dummy callbacks, so each test just uses them.

The RADAU5 allocation test replaces operator new and both forms of operator delete itself. It keeps a file-local g_counting flag and a g_allocations counter, turns counting on around the RADAU5 call, and checks that the counter stays at zero. The solver allocation test has its own, slightly different override, which counts every allocation into a long. The test file also defines NoOutput and NoMass, which the benchmark duplicates, and the refusal test duplicates NoMass. The Radau test helper meanwhile has NoJac, NoMas and NoOutput in an anonymous namespace.

I will move the operator new/delete replacement into one shared allocation_counter.h. It exposes kxtest::allocations as a running count that is always on. This test then takes the count before RADAU5 and checks the difference afterwards, with no flag to toggle. Taking the difference works even if the runtime or gtest allocates before the test. What it needs is for nothing else to allocate during the call on this thread. NoMass and NoOutput become declared functions in kx::test next to RunRadau, and the helper uses SolverDummyJac in place of its NoJac.

The benchmark and the refusal test must switch to the shared callbacks, and the solver test uses kxtest::allocations. The test should still pin that Robertson finishes with idid equal to 1 and zero allocations during integration. I still need to check that each test binary links the counter's definitions exactly once.